The BMC simulator test helper is clumsy to use. Every caller has to remember to put the separate shell `await` definition before the text that starts the simulator, because the start-up text itself waits with it. Leaving it out breaks the start in a way that is easy to miss. I want starting the simulator to bring its own `await`, so tests can use it without any other set-up. The helper should also be shorter and easier to read: sensor records without settings that add nothing, and less repeated text. The controller section test should keep passing with fewer cases.

Today `startIpmiSimulator` returns shell text that creates the state directory, compiles the SDRs with `sdrcomp`, and launches `ipmi_sim` in the background. The header says it returns once the simulator listens, "after kAwait". So the caller must first paste in the `kAwait` constant, which defines `await()`: it polls a condition every 0.02 seconds and gives up after 500 tries. The management controller test does exactly that, with `kAwait + startIpmiSimulator() + runs`. That ordering rule lives only in a comment, which is the real problem. Any new caller that forgets it gets a start line that calls an undefined function.

The simplest fix is to have `startIpmiSimulator` put that same `await()` definition at the front of its own output. The start text then waits on its own, and callers still get `await` to use later. I could keep `kAwait` and concatenate it inside the function, but then there would be two ways to get the definition and a risk of defining it twice. Dropping the constant and keeping the text in one place is cleaner. The header comment becomes one line saying the start text also defines `await CONDITION`, with ten seconds at most, which matches 500 × 0.02s. The header's `<string>` and `<vector>` includes can go too, since they probably come through `tests/sandbox/Sandbox.h`. That needs a quick check, because the declarations still use `std::string` and `std::vector`.

In `sensorRecord`, many fields only restate what are probably `sdrcomp`'s defaults: `init_events false`, `init_thresholds false`, `default_event_gen_on false`, `rate_unit none`, `modifier_unit none`, `percentage false`, `modifier_unit_code unspecified`, `tolerance 0`, `accuracy 0`, `accuracy_exp 0`. I'll drop them and keep the ones that matter, such as entity, scanning, hysteresis, threshold access, reading type, format, linearization, direction, `b` and the exponents. I'll also move `sensor_number` down next to `id_string`. Both steps assume `sdrcomp` fills omitted fields with zero or false and does not care about field order. I need to confirm that by running the tests, because a wrong default would change how readings are scaled or whether thresholds show up.

The two threshold blocks are identical apart from the "unc" and "uc" prefix. I'll write them as a loop over pairs of (limit, name). The order stays upper non-critical first, then upper critical, and a limit of zero still means the block is left out. I have to watch the pair deduction: the first element is `std::pair{...}` and the second is a braced pair. Both must deduce to the same pair type, or the initializer list will not compile. In `installIpmiSimulator`, the repeated "0x20 0 <number> " prefix becomes one local string. The `sensor_add`, `sensor_set_threshold` and `sensor_set_value` commands must come out byte-for-byte the same, including the readable mask built from the two flags. `ipmiSettings` only needs reflowing. The concatenated XML must not gain or lose any characters, especially around `</key>`.

In the test, the call becomes `startIpmiSimulator() + runs`. I'm also dropping the detail level 0 case, which makes the expected status file three zeros instead of four. The section extraction can be a single `substr` from `min(find(...), size())`. When the heading is missing, that yields an empty string rather than the whole output. That is acceptable because every remaining case expects the heading.

The tests should pin down three things. The full section at detail level -1 must still read firmware 9.08, IPMI 2.0, manufacturer 4753, product 0x0f02, device 0 and revision 3. Port 6231 must still report "not answering" within its one-second timeout. With no IPMI settings, the bare heading must appear, and every run must exit 0. Passing cases would also show that the trimmed SDR records still compile and still serve the sensors.